Several C++ source files in the extension each carry their own private copies of the same small CPython attribute helpers: interning names, getattr, setattr, a no-argument call, rich comparison, and "field += 1". The copies have already drifted apart. One keeps interned names through the runtime, another just leaks them. One increment returns the new value and the other returns nothing. The wanted outcome is one shared set of these helpers that every file uses, so that behaviour is the same everywhere and a fix happens in one place.

This utils file defines its own static helpers. `intern` calls PyUnicode_InternFromString and returns a bare handle it never releases. `get`, `set` and `call` wrap PyObject_GetAttr, PyObject_SetAttr and PyObject_CallNoArgs and throw nb::python_error on failure. `greater` wraps PyObject_RichCompareBool with Py_GT. `increment` reads a field, adds nb::int_(1), stores the result and returns it. The api helper header has near-duplicates. Its `intern` keeps the string via rt::keep, it also has `has` and `compare`, and its `increment` uses PyNumber_Add and returns void. It also has its own exception_text, which repeats rt's error_text logic.

I want to move these into a shared runtime header, runtime/attrs.hpp, under rt. Both places then pull them in with using-declarations. Callers keep the same names, so call sites such as `record_interval` and `limiter_sleep` stay unchanged. Here I keep `greater` as a thin wrapper over rt::compare with Py_GT, because the code reads better with it. The shared `increment` probably has to return the new value, since the utils callers may use it and a void result would break them. The api side just ignores the return. For the exception text, I add an rt::error_text overload that takes an nb::handle and make the python_error version forward to it. says_undeclared then calls error_text, and `quoted` comes from rt as well.

I still need to check that attrs.hpp really provides intern, get, set, has, call, compare, increment and quoted, and that the shared intern keeps its strings alive. Tests should check that increment returns the incremented value and stores it, that greater still propagates comparison errors, and that a failing str() still gives "<exception str() failed>".